When a list page shows facets, the facet counts are worked out in a second pass over the candidate rows after the filters have already walked those rows' codes. The counts for the kept rows should come out of the walk that decides them, so the facets cost no extra pass.

Today RowsMeetingByCodes opens a CodedWalk over only the filters' columns and returns a bare RowBitmap. Any counting of sets of columns for those rows then runs separately, for example through CountSetsByCodes or rank counting. That second pass reads codes that the filter walk has just read. Since the walk already gives every row a cell per set, I can add the sets to count along to the same walk and tally the cells of the rows it keeps. CandidateBits gets a shared pointer to the result, which holds the sets and their counts.

This header needs a place for that result, so CountedAlong goes here with its sets and per-set GroupCount lists, matching what CountGroupSetsByRank returns. A consumer looking for a precounted set has to match it by columns. SameColumns compares table and column names the way SQL compares them, and compares prefix exactly, in order. The comparison has to be order-sensitive, because cells vary with the first column fastest and the group keys follow column order.

Edge cases include a set of different length, which must not match, and a name that differs only in letter case, which should match. Tests should pin down that counts taken along equal the counts from a separate pass over the same kept rows.